In the browser's threaded build, the page's own thread dispatches every band to the worker pool and then waits for all of the workers. A browser page cannot sleep, so that wait spins and takes a processor away from the workers it is waiting on. The page's thread should instead render one band itself, and the pool should start one thread fewer. Other builds should behave exactly as they do now. Both arrangements need to keep every row rendered exactly once per dispatch, with the same block balancing as before.

Today a WorkerPool either gives every slot its own thread or, when the program is built without threads, has a single slot that dispatch runs on the calling thread, flagged by onCallingThread. runOnWorkers assigns each slot its rows from blocksOf(i). It then either runs the slot inline or sets its start event, and in the threaded case it waits on doneEvents, which holds one entry per slot. On Emscripten that waitAll happens on the page's thread, and there waiting means spinning. So with one thread per processor, the dispatcher competes with the workers for a core and renders nothing while it does.

I'll generalise the existing inline path instead of adding a special case for the browser. Slot 0 can belong to the calling thread. A FirstSlot choice passed to createWorkerPool decides this, and its default, DEFAULT_FIRST_SLOT, is CallingThread under __EMSCRIPTEN__ and Worker everywhere else. The flag becomes firstOnCallingThread, and the no-threads build is just the one-slot case of it. A pool of n slots then starts n − 1 threads, and doneEvents holds only those threads' events, starting from the first threaded slot. The block assignment and rebalancing stay unchanged, so slot 0 keeps its share of rows. An alternative is to keep a thread for every slot and make the dispatcher yield while it waits. But the browser cannot yield usefully, and giving the dispatcher real work is the point.

In the renamed runOnSlots, the start event is set only for slots that have threads, which means i > 0 or a pool without the flag. Slot 0 runs here after all the others are started, so they overlap with it. The function returns early when doneEvents is empty (one slot on the calling thread), and resetting walks doneEvents, not every slot. I'll pull the row placement out into a callback so that dispatch and dispatchEach share the loop. With a single slot the calling thread does all the work, which matches the old no-threads behaviour. Slot 0 can have zero blocks after rebalancing, and then the calling thread still runs a job over an empty range.

Tests should run the existing dispatch checks for both FirstSlot values. They should pin down that doneEvents.size() equals workers minus one for CallingThread, and that every row is rendered once. They should also check that the job holding row 0 ran on the test's thread exactly when the pool was made that way, skipping that check when slot 0 had no blocks. The pass-ordering-on-pool test should also loop over both modes, so that results and allocation counts match a single thread.